LineStep reports its answer through a bool plus two int out-parameters. Every caller declares placeholder step variables, then tests the flag. Each path check in the move rules also pays for a call into another translation unit. The aim is a direction lookup that returns its result directly, cannot be read half-filled, and is cheap enough to use for every path.

At present LineStep lives in the board source file and uses std::abs. It returns false when the target is not on a row, column or diagonal from the source. Otherwise it writes the unit step into stepColumn and stepRow. PathBlocked and SUlmar::CrossesSpecialSquare both pre-zero sx and sy, then branch on the bool. I want it to return an optional of a small column/row step struct instead. Then "no line" and "the step" can't drift apart, and a caller can't read the outputs when it returns false. I also want it constexpr in the header so the move rules can inline it. For that I compute the absolute values by hand instead of calling std::abs, which also lets me drop <cstdlib> here. The header will need <optional>.

Both callers switch to testing the optional and copying step->column and step->row into sx and sy. The loops stay as they are. A test should cover several cases. It should check each axis in both signs and the diagonals. It should check that the same square gives (0, 0) and is still counted as along a line, and that off-line targets like (1,1)→(2,3) give nothing. It should also check that negative coordinates still step correctly, since the function itself never checks bounds.